The names check that compares stored names against the population library looks up every person in full, reading every property (addresses, document dates and the rest) when it only needs the first, middle and last name. The check should fetch just the names, and must leave nothing of an earlier person in the other fields.

Today LoadByEGN finds the person and then walks all kPersInfoPropertyCount entries of kFields. For each one it calls GetValue into the text field or the shared dateText_ buffer, and converts the dates. FindDifferingNames calls this for every row it scans but looks only at FullName, so most of those library calls are wasted work. I could write a separate names loop, but then the "empty what the library leaves unset" rule would live in two places. Instead I'll have a private Load(egn, count) that still visits every field but asks the library only for the first count. Anything past count is emptied with resize(0), which keeps the buffer, and a date field still becomes LbdTextToDate of empty text.

LoadByEGN passes the full count. LoadNamesByEGN passes kNameProperties, which is 3 and relies on the names coming first in kFields. When the person isn't found, both still return false and leave the fields as they were. The test should pin down that a full load followed by a names-only load of another person leaves PAddrFloor empty and IdDocDate at 0. It should also check that a missing number returns false.